The tool dialogs, including the restore-disk name form and its commands view, still tag widgets with the old prefixed CSS class names for secondary text and filled buttons. The stylesheet and the other dialogs are moving to the shorter, unprefixed names. These widgets need to use the same names so that muted captions and primary filled buttons keep their intended look and stay consistent across the app.

In this file, RestoreNameForm gives its explanatory caption the classes "torvane-secondary-text" and "tool-small". Its "Create disk" button gets "torvane-filled" and "accent-primary". RestoreCommands gives its "Close" button the same filled classes. The same renames are being made at the same time in the profile card, the SSHFS mount tab, the name field, the snapshot card and tab, the password tab, the serial console tab and the shared helpers such as labelledButton and toolDialogHeader. So the style names are probably being renamed to "secondary" and "filled" project-wide. A dialog left on the old names would quietly lose its muted text colour or its filled button style once the CSS selectors change.

The fix is a direct string swap at each call site, keeping "tool-small" and "accent-primary" as they are. I'm not adding a compatibility alias, because carrying both names would just keep the old prefix alive. I still need to grep for any remaining "torvane-" class strings in the C++ and in the stylesheet, and check that the CSS defines the new selectors. Widget names such as "restore-create" and "restore-close" don't change, so UI tests that find widgets by name still work. A test could assert that those buttons carry the "filled" style class and not the old one.